The timer set's lookups for the next due time and for the earliest due timer run on every firing. In fuzzing builds every comparison is counted, and each of these loops makes several checks per timer. They should do less work per timer. What they return must not change: the same due time, the same timer, ties still going to the first timer in the list, and the same limit handling.

Right now `NextDue` keeps a `std::optional<Millis>`. For each enabled timer it tests whether the optional is empty before comparing due times. `Earliest` tests `due_ <= limit`, then whether `best` is null, then compares against `best->due_`. So each timer costs up to four checks, counting the `enabled_` test. I'll use a plain sentinel, the largest `Millis` value, as "nothing found yet". Then `NextDue` makes one comparison per enabled timer and turns the sentinel into `std::nullopt` at the end. In `Earliest` I fold the limit into the running bound by starting it at `limit + 1`. One strict `<` then handles both the limit and the "better than current" test. The strict comparison keeps the old rule that the first of several timers due at the same time wins.

`limit + 1` would overflow at the maximum value, so in that case I start the bound at the sentinel itself. That means a timer whose due time is exactly the maximum is no longer reported by either function. I need to check whether due times can ever reach that value. Tests should cover:
- ties going to the earlier-registered timer;
- a timer due exactly at `limit` being returned, and one due at `limit + 1` not being returned;
- disabled timers being skipped;
- an empty or all-disabled set giving `nullopt` or `nullptr`.